Tab stops in imported RTF go wrong in three ways. In a paragraph with a first-line or hanging indent, every line after a manual line break lines up its tabs as if it began where the first line does, so its columns sit off by the indent. With a hanging indent, the first tab on the first line stops at a default stop short of the indent rather than at the indent. Decimal stops also do not line numbers up on their separator. Columns in lists, forms and figure tables should print where the word processor puts them, on every line.

Today `setTabs` turns the paragraph's RTF stops into positions measured from `std::max(0, p.li) + p.fi`, the start of the first line. The block gets one set of tab positions, so any line after a line separator, which starts at `li` and not at `li + fi`, reads the same stops shifted by `fi`. The hanging-indent stop is pushed at `li`, but `last` still comes from the explicit stops only, so default stops are filled in from the first multiple of `m_deftab` after `last`. When nothing is set, that fills in defaults before `li`, and the first tab on the first line lands on one of them before it reaches the indent. Decimal stops become `DelimiterTab`, but nothing sets a delimiter character.

Qt gives one tab list per block, so later lines cannot have their own offsets inside one block. I add a `firstLine` flag to `setTabs`. For later lines it measures from `li` alone and skips the hanging-indent stop. When the hanging stop is added I raise `last` to `p.li`, so no default stop falls before it. The paragraph builder keeps a second format in `nextLines` when `fi != 0` or there are decimal stops and the text has a line separator. The writer then splits the paragraph at each separator into blocks of their own. Between these blocks the bottom margin of one and the top margin of the next go to zero, and the page-break policy applies only to the first block, so the split does not show. Splitting also lets each line pick its own decimal separator.

RTF leaves the decimal character to the system, so `setDecimalTabs` reads the line's text. A '.' or ',' with a digit on each side counts. Any point found wins, and a comma is used only if no point appears. If a line has no such number, its decimal stops become right stops, so the number ends at the stop. Image runs pass through the split unchanged. Empty parts add no run, but they still open a new block that keeps the run's format as its mark.

Tests should check that on every line of an indented or hanging paragraph a tabbed word prints at the same x. They should check that the first tab of a hanging-indent line reaches the indent. Decimal columns with point, comma and integer values should line up as the word processor shows them, with no extra vertical space between the split lines.